When the VST3 component state is refused, for example because the bypass field behind the plug-in's data is cut short, the reader has already applied the plug-in's part and then tries to roll it back. A refused state should leave parameters, learned values, bypass and controller untouched.

Today ReadParamValues checks up front that there is one 8-byte value per parameter after startPos. If there is not, it returns -1 and changes nothing. A negative start is returned as it is. The VST3 binding, however, only learns where the plug-in's part ends by calling ReadStateChunk, which applies the data and fires hooks. If the trailing bypass field then turns out to be damaged, the binding can only restore a snapshot, and that replay fires hooks again and does not put the bypass flag back. I want a way to measure the end without applying anything. For the base reader that is the same bounds check, pulled into a const ParamValuesEnd that ReadParamValues calls itself, so the two cannot disagree.

I choose measuring over a better rollback because rollback cannot undo announcements. A virtual StateChunkEnd delegates to ParamValuesEnd, and overriders such as TarnelPelvane need to pair it with their own reader. The binding asks first and keeps the rollback only for a reader that breaks its promise. The fuzz target should pin down that the measured end equals what ReadStateChunk returns and that measuring changes no parameter. Zero parameters and a negative start must give the same answers as the read.